Clearing a field on its own does not get saved. If the title of a JPEG (or a field in an MP3) is emptied and nothing else is changed, the writer treats the record as empty and leaves the file untouched, so the old value comes back. A lone cleared field should be written, and other fields should stay as they are.

Right now the JPEG test EmptyRecordLeavesTheFileAlone checks two cases: a rewrite that sets nothing, and a rewrite where jpg_settitle gets an empty string. It expects the file to come out byte-for-byte identical in both. Its comment states the rule: an emptied title only marks the field, and the record still counts as empty. That rule is the bug. Emptying a field is a real edit. The page side is moving to compare against the values read at open time and hand the store only what changed, so a cleared field will arrive alone and has to be written.

I keep the first case, where no setter is called and the file must stay unchanged. The cleared-title case moves into its own test. It first writes a title and a creator through SetTitleAndCreator and confirms the title is not empty. Then it clears only the title. It should check that the title reads back as "" and that the creator is still "Me", so the clear takes out one field and not the whole record. The MP3 tests need the same split.